Template files named BDR_nnnn.wmf are found by several separate pieces of code, each with its own name pattern, and they disagree: on hidden files, ordering, an empty folder path and which file wins when two share a number. All places should recognise and order templates the same way, so the data check, the catalogue, the store and the record code always agree.

Here, templateFiles walks the folder's files sorted by name with its own case-insensitive pattern, keeps numbers above 0 and up to MaxNumber, and lets the first file seen win for a number. It returns early for an empty folder path so the current directory is never scanned. Other places repeat the pattern with small differences: one includes hidden files, one only checks for any match, two sort by number then path. Rather than tighten each copy, I want one shared lister in platform, templateFilesIn, which gives number, path and size sorted by number then path. This function then only filters the range and keeps the first file per number.

Its edge cases need pinning down, since every caller now relies on them. Names in any letter case count. Lookalikes such as a .bak suffix, a prefix before BDR_, a non-digit number or a folder named like a template are left out. An overflowing number comes back as 0, which the range check here drops. An empty path gives an empty list. For duplicates, the winner is now whichever path sorts first, which may differ from the old name order. A test should list a mixed folder and check exactly this order and these exclusions.